On page 1 of the printed protocol, the medium data block prints each value at a fixed position and its unit at a fixed position after it. When a value is wide, the unit prints on top of its last digits. A viscosity of 1000 cP or more ("1756.0000") or an operating density above 1000 kg/m³ is enough. The printout then shows an unreadable jumble. The unit should always stand clear of its value, a column gap after it. When the value is short, the unit should stay exactly where it prints today, so existing layouts do not shift.

In printPage1 every medium-data row is two independent calls to at. One prints the value at a fixed fraction of the page width, 0.28 or 0.73. The other prints the unit at a fixed fraction, 0.35 or 0.8. Neither call knows how wide the other's text is. The space between the two fractions suits four-digit-plus-four-decimal values only when the integer part is small. fmt(c.gViskositaet, 4) for 1756 cP gives "1756.0000". In the 9-point Arial of the page that runs past 0.8 W, so "cP" lands on the digits. Operating density is the same: a liquid at 1115 kg/m³ prints "1115.0000" and reaches the "kg/m³" column.

I don't want to widen the columns or move all units to the right. That would change the look of every protocol to fix the rare wide case, and the columns would still be exceeded by a big enough value. Trimming decimals is also out, because the earlier comment asks that a value print within 1 % of itself, and the four places are part of that rule. What I need is to measure the value as printed. job->textWidth gives that in twips. The unit then goes at the larger of its usual column and the value's end plus kColumnGapTwips. The second term is converted back to a fraction by dividing by pen->W. The value starts at fx * pen->W, so its end is that plus the measured width.

I'll add a small lambda, valueAndUnit, beside at. It takes the position, a text-producing callable, the unit column and the unit string. It wraps the value print and the unit print in two S blocks, as the existing printing does, and carries the measured end from the first block to the second through a captured local. I use it for all seven value/unit pairs. Those are norm density, operating density, isentropic exponent, viscosity, compressibility, and the two critical values. Only some of them overflow in practice, but the rule should be uniform. Short values such as "n.a." or a one-decimal critical temperature end well before their column. The max keeps the unit exactly at 0.35 or 0.8 for them, so ordinary protocols print unchanged. kColumnGapTwips has to be visible here. I'll check that it is declared where this file and the page-1 test can both see it. The test references it directly.

One edge case is text from the value callable that is not ASCII. textWidth measures the string the printer receives, so that is consistent. Another is the y position: the unit reuses fy, so the row alignment stays put. The unit's font is whatever the pen already uses, as before.

The page-1 test's recording printer has to return real widths for this to be tested. I'll set textWidthPerByte to 100 twips, roughly a 9-point Arial digit. Then the existing every-item-at-its-place test still finds every unit at its old column with the design values. That confirms no layout drift. A new test should set gViskositaet to 99999 and gBetriebsdichte to 1115. It should check that "99999.0000" stays at 0.73 W and that "cP" stands at 0.73 W plus 1000 twips plus kColumnGapTwips. It should check "kg/m³" the same way, at 0.28 W plus 900 plus the gap. It should also check that a short "n.a." leaves its "-" at 0.8 W.

Related checks elsewhere, like the results window's text spacing and page 2's line gaps, belong to the same effort. They don't depend on this function.